Services and windows report to the main frame through a Windows-style message sink. They post raw message ids with wParam/lParam integers, control ids and text payloads. This is error-prone and ties portable code to message-table numbers. The rig service should talk to the frame through typed events, like the other components.

RigService is a RigLink implementation held by the hub. It keeps a reference to the frame as a MessageSink, and it passes that same sink into its RigSession. In the .cpp, radio errors from the I/O thread reach the GUI thread through postTask, which wraps a messageBox call. The whole project is moving from the message header to a typed event sink. Posts become structured events such as GuiTask, FillConsoleField and FocusWindow, in place of ids and integer parameters. The rig service's header has to follow, because its .cpp now defines the constructor with an EventSink.

In this header I only swap the include to platform/Events.h and change the constructor parameter and frame_ member to EventSink. The posted task becomes GuiTask in the .cpp. RigSession is constructed from frame, so it probably must accept an EventSink too, and that still needs a look. A test should check that a session error message produces exactly one GUI task on the sink, and that the task opens a warning box with the error text.